The colours sheet reports its outcome through two public callback members, onOK and onCancel, set from outside. This fits badly with the Qt way used across the window code. The wanted outcome: OK's choice arrives as a Qt signal, cancellation relies on QDialog's own rejected signal, and the tests still pass.

Today ColorsSheet::done runs once per sheet, guarded by finished_. On Accepted it calls onOK with draft_.choice(). Otherwise it calls onCancel if one is set. present wires onOK to a lambda that stores the settings and then calls stored. I want a `chosen` signal that done emits only on Accepted, before QDialog::done closes the sheet. The onCancel path goes away because QDialog::rejected already covers Cancel, Escape and closing. present then connects chosen with the sheet as context, so the connection dies with the sheet, which deletes itself on close. The finished_ guard stays, so chosen fires at most once.

The test that set sheet->onCancel now connects to QDialog::rejected and counts cancels from there. It should still pin down that each of Cancel, Escape and closing gives exactly one cancel, and that the stored count and the palette preference are left unchanged. Any other users of onOK or onCancel elsewhere still need a look.